When the gateway stops after writing a received message to the received file but before the modem confirms deleting it, the next run lists that message from the modem again and writes it to the file a second time. Within one run this is already prevented, but the protection does not survive a restart. A message written before a stop should be recognised on the next run and deleted from the modem without a second line. A different message in the same place, or the same text in another place, must still count as new.

Today TReceivedFile keeps taken_, an unordered_set of record serials whose message is already on disk. ChangedSMS erases a serial when the record goes away (Kind 3) and otherwise treats a serial in the set as already written. That memory lives only in the process. After a restart the records get new serials and the set is empty, so a message still waiting for deletion looks new and is written again.

I will persist what is on disk but not yet seen deleted in a side file beside the received file, with one line per message. A serial is per run, so the key has to identify the message itself: store name, index and PDU text together. The same PDU at another index stays a new message. I turn taken_ into a map from serial to key, keep onDisk_ as the ordered list of keys, load it lazily on first need, and write it after the lines reach disk and before the deletions, so a stop in between still leaves the note. A kill between the lines and the side file can still duplicate a message, and the header comment should say so. When a deletion is seen, the key leaves onDisk_ and the next Pass saves, removing the file once it is empty. Keys of messages deleted while the gateway was down would otherwise pile up, so I cap the list at 1000 and drop the oldest first. If GetPDUText throws or returns nothing, there is no key.

A test should write a message, build a fresh TReceivedFile on the same files, and list the same PDU at the same index and at another index. Both are deleted, the file holds only two lines, and the side file is gone once both deletions are seen.